Each CLI test file (cut, thumbnail, re-encode) carries its own copy of the code that runs the trimbly command line under a timeout, quotes arguments for the shell, reads captured output back, and picks the last printed line. The copies have already drifted: different names, different result types, and one throws stdout away. A fix or improvement to one copy does not reach the others, and each new CLI test file would add another copy. The CLI tests should share one definition of these helpers, and every test should keep its current checks and outcomes.

Right now the cut tests define a `CliRun` struct, `ShellQuote`, `ReadFile`, `RunCli` and `LastLine` in their anonymous namespace. `RunCli` reads `TRIMBLY_CLI`, builds a `timeout` command with every argument single-quoted, sends stdout and stderr to files named after the pid under `WorkDir()`, and treats exit status 124 as "did not exit normally" (exitCode stays -1). The re-encode tests have an almost identical copy that writes under a `cli-reencode-runs` folder. The thumbnail tests have a third variant with its own `ThumbnailRun` type that has no `out` field, a `Quote` function, `ReadBytes`, and stdout sent to /dev/null. The logic is the same three times with small cosmetic differences, which is where drift begins.

I plan to move all of it into one support unit next to the media fixtures. It will hold `ShellQuote`, `ReadWholeFile`, `LastLine` and `RunCli`, and it will reuse the `CliRun` shape with exit code, out and err, since that is the most complete of the three. I'm renaming the reader to `ReadWholeFile` because `ReadFile` is a very generic name to export from a shared header into every test translation unit. The 124 status gets a named constant instead of a bare number. The files each suite had chose different timeouts (30, 60, 120 seconds), so the shared `RunCli` takes the timeout as a parameter. Since the cut and thumbnail call sites pass only the argument list, the header presumably supplies a default, and I need to check that its value still fits the slowest suite, the re-encodes.

The shared `RunCli` cannot use `WorkDir()`, because that belongs to the cut file. It will write its capture files to a `cli-runs` folder under `FixtureDir()`, named by pid like before, so separate processes still do not collide. Within one process, runs happen one after another and overwrite the same stem, which was already the case. I'm also changing how a missing `TRIMBLY_CLI` is handled. The copies used `EXPECT_NE` and then ran an empty program name. The shared version returns exitCode -1 with a message in `err`, so it does not depend on gtest, and the callers' `<< run.err` output shows the reason.

In the cut file, the local definitions go away, the new header gets included, and the `ReadFile` calls become `ReadWholeFile`. That covers the overwrite check, the bad-input check, the fixture bytes in the Ctrl-C test, its stderr polling loop, and its final stdout check. `kTimeoutSec` stays because the Ctrl-C test still uses it for its own deadline while it drives the process through fork and a fifo. `Fresh` and `WorkDir` also stay, since outputs are still placed there. Some standard includes such as `<fstream>` may no longer be needed in this file, and I should look at that. In the thumbnail file, `ThumbnailRun` becomes `CliRun` and `ReadBytes` becomes `ReadWholeFile`. Its stdout is now captured rather than discarded, which does no harm.

Edge cases to keep in mind: `ShellQuote` has to keep the `'\''` escape so paths with single quotes survive, and `LastLine` has to keep stripping every trailing newline before it looks for the last one, because the cut tests compare it exactly against output paths such as `taken(1).mkv`. Any other CLI test file with its own copy will need the same treatment, and the build rules for the test targets need the new source linked in. I still have to check those.

The existing tests are the main guard. The overwrite, bad-usage, thumbnail and re-encode cases should pass unchanged, and that confirms exit codes, stdout and stderr are captured the same way as before. If I add anything, it would be small direct tests of the shared helpers: `ShellQuote` on text containing a quote, and `LastLine` on text with several trailing newlines and on text with no newline at all.